Two processes that save the same setting at the same moment can both leave a row for it. The settings table has no unique key on the name, and the write first looks for the row, then inserts it if none is found. Two writers that both find nothing both insert, and from then on a read of that setting may see either copy. A write to a setting that already exists should still just change the row in place. When the row does not exist yet, concurrent writers should end up with exactly one row, and the last value written should be the one stored.

Today SettingsTable::Write opens one snapshot transaction and runs a SELECT on CODICE from TABX by NOME, narrowed by UserCondition(user) and with UTENTE bound when user is above zero. If it finds a row it runs an UPDATE of TESTO, passing the value through ApostrophesToAcuteAccent. Otherwise it inserts a new row. The snapshot cannot see rows that another transaction inserts and commits after it starts. TABX also has no unique constraint on NOME. So two concurrent writers of a new key both see no row, both insert, and both commit without any conflict.

Adding a unique index is the obvious fix, but the schema is shared and may already hold duplicates, so I would rather not depend on changing it. What I need instead is to serialize only the writers that insert. Firebird can reserve a table for protected write in the transaction parameter block. A transaction with that reservation waits, or fails without waiting, while another transaction has written the table. Once it starts, other transactions can still read the table but cannot write it. TransactionOptions now has protected_write_tables and lock_timeout_seconds. The block encodes the timeout only together with kWait, and DatabaseError has IsTableReservedElsewhere, so I can build the fix on those.

Reserving TABX on every write would block ordinary updates behind one another for no reason. So I keep two steps. The first is the existing snapshot transaction. If RowExists finds the row, it updates, commits and returns; this is the common path, and it writes nothing new. If the row is missing, that transaction falls out of scope having changed nothing. If the step fails because another writer currently holds TABX reserved, I catch only the error for which IsTableReservedElsewhere is true, rethrow everything else, and go on to the second step. The second step is a read-committed transaction that reserves TABX for protected write and waits up to kNewRowLockWaitSeconds, which is 30. Read-committed matters here. After waiting for an earlier inserter, this transaction must see the row that inserter committed, and so it checks for the row again. If the row is there it updates it; if not it inserts. I pull the search and the update into the helpers RowExists and Update so both steps share them.

There are edge cases to consider. A long-running unrelated transaction that has written TABX delays new-row writers up to the timeout, and then they fail with the timeout error. That is acceptable, since new rows are rare. A first-step update that meets a row lock held by another updater keeps the old behaviour of the snapshot options. The user filter must stay identical in both steps, or the recheck could miss a user-specific row. The insert part further down stays as it is, apart from now running in the new transaction.

The transaction test already covers the parameter block entries and the reservation semantics. Those tests check that a no-wait start fails with a lock conflict, that a timed start fails with isc_lock_timeout, and that a waiting start proceeds once the writer commits. They also check that other transactions can read the reserved table but fail when they try to write it. A lock conflict under nowait must not be classified as the table being reserved elsewhere.

For this class, the test that matters runs several processes together. The test helpers gain RunTogether for launching them at once. Each process writes the same new key, and afterwards the test checks that exactly one row exists for the name and user. A second case should confirm that updating an existing key still works while another writer holds the reservation.